`start_tag_with_attr` does two jobs in one body. It decides whether a computed attribute's start tag must go through `print_start_tag_with`, and it also writes the tag byte by byte behind the head. That makes the function hard to read and hard to change. The byte-level assembly should stand on its own, and the output and the speed on the per-copy path must stay exactly as they are. A couple of lines in this class have also grown past the project's usual width and should be wrapped, with no change in behaviour.

Today `start_tag_with_attr` evaluates the ATTR. property. When the value is one that `print_start_tag_with` has to write, it hands the value over and returns an empty view. Otherwise it writes the tag itself. It reserves `text.size() + 5` bytes with `room_behind_head`, which covers two quotes, '>', and CR LF. It leaves the value bare only when `seen` is zero and the text is non-empty. If `seen` carries `value_has_double` it quotes with single quotes, otherwise with double quotes. It remembers the offset where the value starts, copies the value, closes the quote, and writes '>' plus "\r\n" when `NL_AFTER` is set. Finally it returns `keep_start_tag(at, text, o)`. Only that tail is mechanical, and it sits in the same body as the decision above it.

I want to move that tail into its own member, `assemble_attr_start_tag(text, seen)`, and have `start_tag_with_attr` simply return its result. It has to be a member rather than a lambda or a free helper, because it touches `plan_`, `flags`, `room_behind_head` and `keep_start_tag`. This path runs on every copy whose value changed, so I don't want to add a call there. I'll mark the new member `[[gnu::always_inline]] inline` and define it above its only caller in the same file. That way the compiler produces the same code as before, and the readability gain costs nothing at run time. The header needs a matching private declaration next to `start_tag_with_attr`.

The body moves verbatim, so the edge cases stay as they are. An empty value is still written as "" and never left bare. A value containing a double quote still gets single quotes. The offset passed to `keep_start_tag` is still taken after the opening quote, if there is one. Alongside this I'll wrap `print_copy_end_tag` onto several lines, and split the ternary in `start_tag_head` across two lines. Both are layout changes only.

Because nothing observable should change, the tests should pin down the exact bytes. They should cover a bare value, an empty value, a value with a double quote, and one with a single quote, each with and without `NL_AFTER`. They should also check that the returned view still covers the same start tag as before. Probably it is also worth checking in the generated code that the helper really is inlined into `start_tag_with_attr`.